The CRS and transformation creation wizards each carry their own copy of the same first-step name check (empty name, or a name that already exists in the default database) and the same "created in … / unable to create" reporting after saving. The delete page also builds its entity row (list, search, display, action buttons) by hand. The copies can drift apart, and new wizards or entity rows would mean another copy. I want this behaviour to live once on the shared manager page base. The wording users see and the widget object names must stay exactly as they are today.

Today `TCreateCRSPage::CRSWizardNextButtonClick` and `TCreateTransformationPage::TransformationWizardNextButtonClick` each run the same logic on step 0. They warn "Please enter a name for the new <Kind>" when the name is empty. They query the default database for records with the exact name, and any `DB::SQLiteException` counts as "no matches". When a match exists, they ask "There is already a <kind> with the name … Do you wish to continue?" with Yes/No. The only real difference is the DAO call: `CoordRefSysDAO` with `FilterByExactCRSName` in one, `CoordOpDAO` with `FilterByExactCoordOpName` in the other. The create functions likewise differ only in the kind word and the `SaveNewCRS`/`SaveNewTransformation` call inside `InTransaction`, followed by an `InformationBox` or an `ErrorBox` carrying `Manager()->GetLastError()` or "no database".

I'll put two helpers on `TCRSManagerPage`. The first takes the name, the kind, and a callback that fills the summaries from a given database, so each page keeps its own DAO and filter. The second takes the target, label, kind, name and a save function, and returns whether the save went through, so callers keep their own reset of the step counter and page. The obvious alternative is a virtual hook per page, but that would push wizard-specific overrides into the base class. A callback keeps each query next to the page that owns it. Both helpers are instance methods, not static ones, because they call `DefaultDB()` and `Manager()`.

The wording has a catch. The transformation page said "new Transformation" in the empty-name warning but "a transformation" in the duplicate prompt. To keep both, the name helper uses the kind as given for the empty-name text and lowercases it with `ToLowerText` for the duplicate text. "CRS" is the exception and stays uppercase. The create helper uses its kind as passed, and the transformation page passes "transformation", so "New transformation …" is unchanged. Two small ordering shifts are acceptable. The name is now read before the step check. `m_crsStep`/`m_transformationStep` is reset after the report box rather than before it.

The delete page's row-building goes into a static `AddEntityRow` that creates the 500-wide combo, the three buttons and the horizontal row, then adds it to the group's layout. That means casting `group->layout()` to `QFormLayout`, so callers must already have given the group a form layout, as the delete page does. The file needs `QFormLayout`, the message-box header, the `CRSManager` header for `GetLastError`, and the string utilities. The header needs `<vector>` and a forward declaration of `EntitySummary`.

Tests should pin down the exact texts: the empty-name warning for both kinds, the duplicate prompt with lowercase "transformation" and uppercase "CRS", and success and failure messages including the "no database" case. They should also check that declining the prompt blocks the step, that an SQLite exception lets the step proceed, and that the delete page's widgets keep their object names.